The source tree has drifted from the project's configured formatting style. Short functions are written on one line, switch cases put their `return` on the same line as the label, some lines run past the column limit, aligned initializer tables have uneven padding, and one file includes its own header after others. Running the formatter over these files produces differences, so every later edit picks up unrelated whitespace noise and any formatting check fails. The wanted outcome is that the keyboard code and the files around it match the formatter's output exactly, with no change in behaviour.

In the keyboard file, `is_insert`, `keyboard_push` and `keyboard_peek` each have their whole body on a single line. `keyboard_word_for_char` packs each `case` label and its `return` onto one line, with the comment after it. The single-statement `if (character <= 26)` return is long enough to pass the column limit the formatter enforces. None of this affects what the code does. It only means the file is not what the formatter would write, so a format pass rewrites it. The surrounding files have the same problem: one-line helpers such as `is_digit` and `rom_linear`, overlong conditions and signatures, misaligned table columns in the named-key map and in the test case arrays, and a header that is not included first in its own source file.

I want to reformat only and leave every token alone. The obvious choice is to let the project's formatter rewrite these files rather than fix them by hand, because hand edits would drift from it again. The alternative would be to relax the configuration so that short functions and short case labels may stay on one line. I would rather the code follow the configuration as it stands than bend the configuration to fit code that was written loosely. After the pass, short functions open a brace with the body on its own line, each `case` label sits alone with its `return` indented below it, and overlong expressions wrap where the formatter breaks them.

I need to watch a few things that look like formatting but are not. One is the split string literal `"a\xFF" "b\xC3"` in the code-page test. The formatter may break it across lines, but the two pieces must stay separate literals, because joining them would let `\xFFb` be read as a longer hex escape. Another is the trailing comments in the switch. They must stay attached to their `return` lines, so the Ctrl-2, Backspace and Esc notes still describe the right key words. Moving `video_rom.h` to the top of its source file is also worth a look. It now has to compile on its own before `bios_internal.h` and `<array>` are included, and that is the point of the main-header-first rule.

No new tests are needed, because behaviour must not change. The check is that the existing keyboard, headless-script, adapter and code-page tests still pass unchanged, and that running the formatter over the tree now reports no differences.